Several screens each define their own private copy of the same widget: a rounded box painted in one fill colour with an optional one-pixel border. The operation-logs screen calls it Box, the story widgets call it RoundedBox, and the media and sync screens call it RoundBox. The copies paint identically but take their arguments in different orders and with different defaults. The drawing code should live in one shared place so that card and chip styling stays consistent, and every screen should keep looking exactly as it does today.

In this file a local class, Box, takes fill, border and radius and paints an antialiased rounded rect. The rect is inset by half a pixel. The pen is a 1px border only when the border colour is valid, otherwise there is none. The file builds the log tile card and the icon box with it. The other screens hold almost the same class. The story version orders its arguments fill, radius, parent, border, while the sync version defaults border to empty and radius to 12. The paint code is identical everywhere, so this is duplication and not real variation.

I'll take one shared RoundedBox under the shared widgets directory and drop every local copy. Its constructor order is fill, border, radius, parent. That matches Box and RoundBox, so here the change is only a rename at the two call sites. The iconBox keeps passing an invalid QColor for "no border". I'm not keeping the story file's fill, radius, parent order. Matching the majority is simpler, and I'll rewrite those story call sites to pass QColor() as the border explicitly. The sync screen calls RoundBox with one or two arguments, so the shared class probably needs defaults of an empty border and radius 12. That header needs a check. The Square subclass in the media screen inherits constructors and overrides resizeEvent, so the shared class has to be subclassable. The override is probably fine as long as it isn't final.

Painting doesn't change, so testing it is mostly a visual check. A small test should pin down two things: an invalid border colour draws no outline, and the object names like "logTile" still resolve, so existing widget lookups keep working.